The unit-memory record is opened and parsed straight from disk. The only guard is a size check made before opening, so a file that grows or is swapped afterward is still read without limit. The record should be read in a bounded way, consistent with how other data files are read.

Right now readUnitMemory checks that the path is a regular file and calls refuseOversizedFile, then opens a std::ifstream and runs getline over it until the stream ends. The size check happens once, before the open. Nothing limits how much the loop actually consumes, so if the file changes between the check and the read, the loop reads whatever is there. I want the read itself to carry the bound.

So I'll pull the whole record into a string with readWholeFile, capped at MaxDataFileBytes, and parse from a std::istringstream. That leaves the line loop, including its trailing '\r' stripping, unchanged. If the read fails, I return early, the same as the existing refusal path, and the next write replaces the record. I'm keeping the up-front refuseOversizedFile call, since it is what reports a huge file by its size. I'll add <sstream>. I still need to confirm that readWholeFile and MaxDataFileBytes are reachable from this file and that readWholeFile fails rather than truncates over the cap. A test should check that a normal record still parses, including CRLF lines, and that an oversized file leaves the memory empty.